The VST3 host check tool can pass when it has checked little or nothing. If the values loop or the worker loop stops early because an instance fails to create, or a round has no parameters to compare, the summary still reports the requested count and a clean result. A count of zero or garbage is also accepted. The assertion-log check is never exercised either: we cannot tell whether the host's JUCE assertions actually reach the log. I want the loops to fail unless every requested round or cycle ran its checks. I also want a way to confirm that a deliberate host assertion makes the tool fail.

Right now checkHostValuesHoldOverProgramsAndRestores and workerCycles return void. When instance creation fails they call check(false, ...) and return, but other ways of doing nothing go unnoticed. In the values loop, a plug-in that exposes no synth parameters compares nothing, yet the loop still prints "0 values lost in 0 of N rounds". The worker loop prints the requested cycle count rather than the number that actually moved parameters. On top of that, main parses seed and count with getIntValue, so "--values-loop 1 abc" runs zero rounds and passes.

To fix this, I have both loops count the rounds or cycles that really did their work and return that count. For the values loop, LostValues gets a compared counter that is bumped by parameters.size() on each comparison. A round counts only if parameters is non-empty and compared grew by exactly 2 * parameters.size(): one comparison after setting values, one after the restore. A round that skipped either comparison then doesn't count. In workerCycles, a cycle counts when moved grew during it. The summaries and the values loop's check message report the completed number instead of the requested one. runChecks then checks ran == count with a message naming "rounds" or "cycles". I keep that outer check on top of the early-return check(false) in each loop, so a loop that silently returned early is caught too.

To get the worker loop's return value out, I turn checkInstancesFromAWorkerThread into a generic onAWorkerThread that takes a std::function. It runs the work on a std::thread while the message loop keeps spinning until workerDone, then wakes the loop with callAsync. The caller captures ran by reference. I prefer this over threading an out-parameter through the old wrapper, because the new assertion mode needs the same worker/message-loop arrangement for different work.

For that assertion mode, which is --assert-on-purpose as users must type it, I call getStateInformation on the instance from the worker thread. That should trip the host JUCE's message-thread assertion, through the same check a plug-in-requested restart from off the message thread goes through. The mode is meant to fail. If it passes, the assertion log isn't hearing the host, and every other mode's "no assertions" guarantee means nothing. I still check that the state came back non-empty, so the failure really comes from the assertion and not from a missing state. Then I reset the instance before returning. I should still confirm that the whole-run failure on a logged assertion is wired up elsewhere in the tool, as the header comment says every mode relies on it.

In main, seed and count move ahead of the usage check and are parsed only when the loop has exactly five arguments. Usage now rejects a loop whose count is below 1, accepts --assert-on-purpose, and lists it in the usage text. The header comment gets updated to say that the loops fail on short runs and that the new mode is expected to fail.

A test should pin these down. A normal loop run passes with ran equal to count. A count of 0 or a non-number exits with usage code 2. A build where the host's assertions reach the log makes --assert-on-purpose fail. A plug-in or configuration where instance creation fails mid-loop reports fewer rounds than asked and fails.